Several places check whether there is room on disk before writing: copying and staging firmware files, downloads, and zip unpacking. Each writes the "free space minus reserve" arithmetic its own way, mixing signed and unsigned values. The rule should be the same everywhere. Writing must not eat into the reserve. When free space cannot be determined, the write should go ahead and let the write itself report failure.

Today CopyFile asks FreeDiskSpace before each piece and returns NoSpace when free is known and free - DiskSpaceReserve is below piece.size(). After a failed write or flush, it asks again to choose between NoSpace and Unwritable. Stage compares free - DiskSpaceReserve against total in the same way. TWebGet::EnoughSpace and TCustomZipUnpacker::LayoutAcceptable do the same job against MinFreeSpace, but they guard the subtraction first and compare in uint64_t. The meaning is the same in all four, yet the code differs. A signed difference compared with a byte count is easy to get wrong: if the count is unsigned, a negative difference can turn into a huge value and pass. Stage's total is probably such a case, though I still need to check its type.

I'll put one helper next to FreeDiskSpace and DiskSpaceReserve. It takes a path, an unsigned byte count and a reserve that defaults to DiskSpaceReserve. It returns true when free space is unknown, and otherwise requires free >= reserve and bytes <= free - reserve, with the subtraction done only after that guard. All four call sites use it. The downloader and unpacker pass MinFreeSpace. The write-failure branch in CopyFile keeps its split and simply inverts the helper's answer.

Tests should pin down:
- unknown free space counts as room;
- free below the reserve is refused;
- a request that leaves exactly the reserve is accepted, and one byte more is refused.